Dialogs built from templates can ask for the thick modal frame, but our windows always draw a one-line border. A modal dialog therefore looks like an ordinary window, and its caption and client area sit where a thin border puts them. Caption bars also always draw the system-menu box and the minimise box, even when the window's style asks for neither, so the title is squeezed between boxes that do nothing. Modal dialogs should get the thick frame with the caption and client placed inside it. Caption decorations, and the title's space, should follow the style bits.

Right now every frame measurement in Window comes straight from the system metrics. clientRect insets by BorderWidth and BorderHeight and starts the client at CaptionHeight when there is a caption. systemMenuBox and minimizeBox sit at a BorderWidth offset. defaultHitTest treats the caption strip as lying between BorderHeight and CaptionHeight minus BorderHeight. paintEvent draws a single black rectangle round the window. Nothing reads DS_MODALFRAME, so a dialog template that sets it is drawn exactly like a plain window.

I want a single place that answers "how thick is the frame for this window", and I'll add it as a private frameWidth. It returns a fixed modal thickness when DS_MODALFRAME is set and the BorderWidth metric otherwise. Every geometry function then works from that value instead of the raw metric. The caption bar's own height needs pulling apart from the frame. Today it is implicitly CaptionHeight minus two BorderHeights. I'll keep that as the bar height and stack it on top of the frame, so the client's top becomes frame plus CaptionHeight minus BorderHeight. If BorderWidth and BorderHeight are equal, which I expect but should check, ordinary windows come out in the same place as before. The hit test gets the same treatment: the caption strip starts at the frame and is one bar height tall, and the sides are tested against the frame rather than BorderHeight. The two boxes keep their side of CaptionHeight minus two BorderWidths and move inward to the frame offset.

For painting, the modal frame is a band in the caption colour: the active caption colour, or white when inactive. It sits between the outer black line and an inner black line one pixel inside the frame. The simplest way is to fill the whole window with that colour, draw the inner rectangle, and let the client area and caption bar cover the middle. I'll gate this on the frame being wider than one pixel rather than on the style bit directly. That assumes the BorderWidth metric is one pixel, which I should confirm. The line under the caption also has to run between the inner frame lines rather than edge to edge.

The style-bit part is separate but touches the same painting code. defaultHitTest already checks WS_SYSMENU and WS_MINIMIZEBOX before reporting HTSYSMENU or HTMINBUTTON, but paintEvent draws both boxes unconditionally. I'll draw each box only when its bit is set. The title area then extends to the bar's edge on a side that has no box. That means the caption text must be drawn before the early return I want for the missing minimise box, so I'll move the text drawing ahead of the box drawing and reset the pen to black afterwards.

Edge cases: a window without a caption still gets the frame and returns after the frame lines. A modal dialog that is inactive shows a white band, consistent with the white inactive caption. Clamping client width and height at zero stays as it is for tiny windows. The new Dialog class passes the template's style into Window, so DS_MODALFRAME needs defining beside the other style constants. Any code that assumed the client starts at CaptionHeight probably needs a look.

Tests should pin down clientRect for a modal dialog with a caption and without one, and check that a plain window's client rect is unchanged. They should also cover systemMenuBox and minimizeBox offsets under the modal frame, and hit-test points just inside the frame and the caption strip. Finally, a window lacking WS_SYSMENU or WS_MINIMIZEBOX should paint no box on that side and centre its title across the freed space.